A still map with many markers still costs as much per frame as a moving one. Every whole frame walks the annotation index again, reads every annotation view for its picture, re-sorts the markers and re-measures the pixels they cover, even when nothing has moved or changed since the last frame. With hundreds of markers this work repeats uselessly. Frames of an unchanged map should skip this repeated work. Any real change must still show in the very next frame: a view's tint, image or centre offset, an annotation's coordinate, or the set of annotations.

Today `drawAnnotations` rebuilds the markers from scratch on every paint. It clears `frameStamps_` and runs `forEachAnnotationAndViewInMapRect` over the area to gather view/point pairs into `frameVisited_`, skipping the user location, the dragged annotation and the first selected one. It then walks those pairs, prefetching views eight ahead, turns each into a `PinStamp` through `stampFor`, and sorts by `anchorY`. After that `drawThroughPinLayer` loops over the stamps again to get the device rect they span and the estimated cost of drawing them. It then compares every stamp's device point and pixmap cache key with what `pinLayer_` last kept. All of this is linear in the marker count and touches views that are scattered in memory, so a still map pays the full price each frame.

The result of all that work depends only on a small set of inputs. These are the model's `annotationsGeneration()`, a generation that moves whenever any view's picture changes (`MKAnnotationView::appearanceGeneration()`), the presentation's centre, zoom scale and heading, the widget size, the device ratio and transform, and the three annotations left out of the stamps. I plan to record those as a key beside `frameStamps_`. When a whole frame arrives with an equal key, I keep the last stamps as they are, already sorted, and read neither the index nor the views. I still need to check that both generations really move on every change that affects a stamp: tint, image, centre offset, coordinate changes reported through `annotationChanged`, and adding or removing annotations. If either misses one, this cache shows stale markers.

Partial repaints, where `dirty` is not null, cover a different area. They must neither reuse the cached stamps nor overwrite them, or the key would describe the wrong contents. So they always rebuild into a separate `partStamps_` and leave `frameStamps_` and its key untouched. Only a whole frame that rebuilds stores the new key and bumps a serial counting how often `frameStamps_` was made anew.

The serial lets the later steps skip their own loops. The span and cost of the markers are cached together with the serial they were computed for, and recomputed only when it moves. `pinLayer_` records the serial of the stamps it was built from or last found equal to. While that matches, the per-stamp comparison is skipped, but the other checks still apply: origin, size, ratio and the memcmp of what lies under the markers. I set the recorded serial both when the comparison succeeds and when the layer is rebuilt. The cached span is tied to `frameStamps_`, so I need to confirm that `drawThroughPinLayer` is only reached with those stamps on whole frames and never with `partStamps_`.

While here, the bounds computation in `drawMap` duplicates the turned-rectangle arithmetic in `viewRectForMapRect`. I will move it into one static `turnedBounds` helper that returns the size unchanged at heading zero. That lets me drop this file's `kRadiansPerDegree` and its `<numbers>` include. The header needs `QTransform` for the key, and the key uses a defaulted `operator==`.

The test should pin down that nothing goes stale. It should build a still map twice, with a few annotations and with many, so that one run draws each marker and the other shows them from kept pixels. It should check how many annotations come from the layer after a few frames. Then, for each change in turn (tint, image, centre offset, a new coordinate), it should render a single frame and sample the expected colour at the marker's expected pixel.